When a sound file is damaged or only partly readable, analysing it gives no sign of that. The picture looks like an analysis of a healthy file. Users should get a visible note about the damage with the rendered picture. Trimming the session history should also take the file's pairs into account.

Right now AnalyseSoundFile builds a FileSoundSource with on-demand pacing, passes it to AnalyseSound and returns whatever problem string comes back. Whatever the decoder runs into while reading is lost. If it skips or repairs damaged parts of the file, the caller never hears about it, so the picture has nothing to explain gaps or oddities. I want the file source to write into a shared report while it decodes. The source is handed off as a unique_ptr and is probably destroyed inside the analysis, so the report has to be a shared_ptr that outlives it. After the analysis finishes I turn the report into a note on the picture, named with SoundFileName. I set the note whatever the problem string says, because a failed analysis of a damaged file still deserves the note. I still need to check what DamageNote returns when the report is clean; probably it returns an empty note.

On the render side, SessionHistory::TrimTo now also takes filePairs, so the trim can line up with how the file's pairs were actually read and not with the frame count alone. FileSoundSource's constructor, SoundFileReport, DamageNote and the new TrimTo signature all change in other files. Tests should cover three things. A deliberately damaged file gives a non-empty note that names it. A clean file leaves the note empty. A trimmed session matches the frames that were kept.